When every update check fails, the Updates page still heads itself "No updates". That reads as good news when the truth is that nothing could be checked. The heading should say the checks could not be done, and "No updates" should appear only when at least one check succeeded. The German window should say the same thing in its own words. The counted heading also reads "1 updates" in English. It should read "1 update", so the window's plural forms come out right. The tests should run against the application's own installed catalogue, so they check the text users actually see.

Today the updates page picks its title without regard to why there is nothing to update. If every app's check came back failed, the title is still "No updates", even though the body already hides the all-up-to-date line and shows the none-checked notice saying no app could be checked. The heading contradicts the body beneath it. I want a separate title, "Could not check for updates", for the case where every check failed. "No updates" should stay for a mix where at least one app checked up to date. That mixed case is the second seeding in the existing test, where the all-up-to-date line is visible and one app is listed as failed. I will assert its title explicitly so the two cases cannot drift together.

The "1 updates" text in the look render test shows the counted title is not going through a plural-aware translation, or no catalogue is installed in the test process. The application installs its catalogue at start, and English plural forms live there. So the tests should do the same: an initTestCase that calls Translations::install() and verifies it succeeds. With that, the expectation becomes "1 update". I prefer this to special-casing the English plural in code, because the catalogue is already where the window's plurals belong. The other page tests in this round are moving to the same installed-catalogue setup.

The new title is user-visible text, so it needs a German entry too. I will add a German test. It sets APP_LANG to de through ScopedEnv and reinstalls the translations. A qScopeGuard reinstalls the English catalogue afterwards, so later tests do not inherit German. The guard is declared before the ScopedEnv, so the environment is restored first and the reinstall then picks up English. The test seeds one app whose check failed and expects "Updates konnten nicht geprüft werden" as the title, plus "Keine App konnte geprüft werden." in the none-checked notice. Then it reseeds the app as up to date and expects "Keine Updates". That covers both branches in German. It also confirms that the title follows model changes on an already-built page, not only at construction.

The edge cases need care. Unsupported checks are neither success nor failure. When every app is unsupported, neither line claims a result. I am not adding a title assertion there, so the title's wording for that case still needs a look before I commit to one. I also need to confirm how system apps are counted, since a later test separates them between not-checked and could-not-check. The "every check failed" decision should probably count only the apps whose results the page lists.

Beyond this file, the translation source needs the new string and its German rendering. The English catalogue needs the singular and plural forms for the counted title. Whatever builds the title needs a branch for the all-failed state.